Saving into the virtual store and restoring a backup both keep the current file as a dated backup, then replace it. They do this in two separate ways. The virtual-store path never refuses a file that has other hard-link names, and never notices when the file changes mid-write. Both should behave the same, carefully.

Today `copyToVirtualStore`, once it has the store's lock, reads the real file and writes it to `firstFreeBackupName`. It then writes the new content to a temporary file and calls `replaceFileWith`. It never looks at `identity.links`, so a hard-linked save would leave its other names on the old data. It also never checks that the file is still the one it read. `restoreLocked` does both checks, but it opens the file twice and duplicates the same sequence of steps. I want a single helper, `keepAndReplace`, declared next to the backup functions. It opens the file once and takes its identity. It returns Failed if the file cannot be read and HardLinked if the file has more than one link. It returns BackupFailed if no copy can be kept, and ChangedOutside if `identityAt` no longer matches just before the rename. On any result other than Written it removes the temporary file.

Both callers then shrink to one call. `restoreLocked` keeps its own result type: Written becomes Restored, ChangedOutside passes through, and everything else, including HardLinked and BackupFailed, becomes Failed. `keptAs` is cleared on entry and again when the backup fails. Tests should cover these cases. A hard-linked store file gives HardLinked and its content is left alone. A change made between reading the file and renaming over it gives ChangedOutside and leaves no temporary file behind. A normal store write produces a backup matching the old bytes and a file holding the new ones.